The deposit and footnote writers in the storage layer still quietly read the current proposal's file names from shared proposal state. Storage code should not depend on which proposal is open. Every storage test has to set those names first, and a stale name can send a write to the wrong file. The storage writers should write only to the folder and name their caller gives them. The rule that a shared file's background writes finish before its lock is taken belongs with the document code that saves those files, not with plain storage.

Today each companion file has two writers. The full one takes a folder, a file name and the content. A shorter overload of WriteDepositFile takes no file name, and one of WriteFootnoteFile takes only the text. These fill in the missing parts from gDepositFileName, gFootnoteFileName and gProposalsFolder. That is why the deposits and footnotes sources include shared/proposal_state.h. In the same way, the file_writes code has ReplaceSharedFile and ReplaceSharedFileExactly. Each one calls vb::FinishBackgroundWrites, requires the folder, holds a vb::HeldFileLock on the target, and then writes. That is the only reason that file pulls in platform/file_lock.h.

The trouble is that these overloads give storage a hidden input. A storage test has to assign gDepositFileName or gFootnoteFileName before each call, and the result depends on whatever was assigned last. The case-twin test in the proposal-pair suite sets both globals at the top just so the writers hit "Jane Smith" and not "jane smith". Storage should be told the name; it should not look it up.

I will delete the global-reading overloads rather than keep them as thin wrappers. A wrapper would leave the storage-to-proposal-state dependency in place, and the name-taking versions already do all the work. The deposit writer keeps its ReplaceFileAtomically path and the footnote writer keeps WriteFileExactly, so the bytes on disk stay the same. The shared-file helpers leave storage as well, taking the lock include with them. Saving under a lock is a document-level concern. The companion-files test now includes background_writes and file_lock, so the locking save probably lives in the document layer next to the footnote save. That needs a look when I move it. On the document side, the companion-files test uses FootnoteFileName() where it read the global and SaveFootnotes(text) where it set gFootnoteText. The name is derived from the proposal there, not stored beside it.

The edge cases stay with the name-taking writers, and the tests should keep them. A bare ".dep" or "  .dep" still returns NoProposalName. "Lee: Ann.dep" still returns IllegalName. Writing no lines returns NothingToWrite and creates no file. ".qxt" as a footnote name returns NoProposalName. A read-only footnote file is still overwritten with the exact ANSI bytes, and a case twin's files stay untouched. Because the name is now an argument, each case in the loop passes c.name straight through instead of going through a global.

The storage tests need to be changed in several places. I have to drop the global assignments, pass the names explicitly, and trim the includes that only served the removed test or those globals: functional, background_writes, file_lock, proposal_state and file_writes. The proposal-pair test needs the same treatment. The companion-files test needs the document-side calls, including NameNewProposal for the illegal-name case. I also need to find the remaining callers of the short overloads and of the shared helpers, and point them at the document-level save or the full signatures.

The tests should pin down each CompanionWrite outcome for its name, the exact bytes written, and that no stray file appears in the folder. I am removing the test in which a failed background write is reported before the lock file exists, because its subject leaves this file. Its guarantee is still worth keeping: the failure is told exactly once, no lock file exists at that moment, and the file afterwards holds the new content. It should be rewritten next to the document-level save, probably in the companion-files test, so that the ordering is still pinned down.